The text data server's validity check only looks at whether a path ends in ".txt", in any letter case, and never opens the file. A file of random or binary bytes with that name is accepted, and dataset access then tries to read all of it as spectra. A long file of text with no numbers can also build an endless spectrum title. The validity check should look at the start of the file. It should accept exactly when reading spectrum 1 would succeed there, and refuse prose, empty files and files with control bytes. Titles should stop growing at a fixed size.

Today appendText copies every non-data line that does not start like a number, from its first non-blank character, onto the title with no limit. A large file made of lines that do not start like a number therefore keeps growing one string for as long as the file lasts. The validity check on the server side only tests the name. Foreign files reach the reader in full, and a title can swell along the way. I want to cap the title at a fixed character count. If the title is already full, appendText returns early. Otherwise I shorten the copied range so the title ends up no longer than that count.

The larger piece is a static check on CTextDataIO that reads a bounded prefix of the file. One obvious alternative is to call Open and try to read spectrum 1. That is what a 30 MB junk file should not have to go through. Another alternative is to scan for control bytes only, but that would still accept two lines of prose. So I read kProbeBytes plus one byte. The extra byte tells me whether the whole file fits in the probe. I retry on EINTR, treat a read error or a failed allocation as a refusal, and close the descriptor before deciding anything.

Inside the probe I follow the reader's own rule for where spectrum 1 lies. If the first header holds a time, spectrum 1 is the block after it. Otherwise it is the block before it, which is the whole file when there is no header. I track two flags: whether a point came before any header, and whether a timed header has been seen. A point after a timed header accepts. A second header after a timed one, with no point between them, refuses. A header without a parsable time ends spectrum 1 and accepts only if points came first. Running out of lines accepts when there were points and no timed header.

Each line has to be seen the way the reader hands it out. That means a trailing carriage return is dropped and the line is cut at a zero byte before ParseLine gets it. Until the first point before a header is seen, a C0 control byte other than tab, line feed, vertical tab, form feed or carriage return refuses the file. This is a deliberate narrowing, because a binary file sometimes parses a line by chance. A readable file with control bytes may therefore be refused, and the fuzz comment has to say so. A final line without a newline counts only when the whole file fits in the probe. Otherwise it was cut and I stop there.

Edge cases the tests should pin down include an empty file, blank lines only, and lines starting with a minus sign, which the reader treats as text. Headers without points must be refused. A file with no line end, or a single number, must be accepted, and so must a title line before a timed header with further text before the points. A title longer than the probe must not be mistaken for a whole file. The server's IsValidDataset still needs the ".txt" suffix test, must call the new check after it, and should accept either path separator. The header has to declare kProbeBytes and kMaxTitleChars.

For tests, the fuzz target should compare the server's answer with ReadDatasetSpectrum(1) for inputs no larger than the probe. The only allowed mismatch is a refusal of input that holds control bytes. The benchmark should generate the random 30 MB file, confirm that both the validity test and dataset access refuse it, and time the check on the large valid dataset.